Carved gzip files are often cut short or run long. Today a member's end is taken as the first sector, starting from the one holding the header's end, whose last 8 bytes are zero. That is not where the data actually ends. Concatenated plain members get split apart or padded. The recovered size should match the real end of the deflate stream and its trailer, including any plain members that follow.

Right now GetRawFileSize reads the header, skips the optional name, comment and header CRC, and then uses a heuristic. Starting from the sector that holds the data's start, it looks for the first sector whose last 8 bytes are zero. Compressed data can contain zeros and can end anywhere inside a sector, so that guess is unreliable. The fix is to measure the deflate stream directly with DeflatedLength, probably by pulling it in from the zip analyser's header, and then add 8 bytes for the CRC and length.

After the trailer, if the next 10 bytes pass Header and have a zero flag byte, I treat them as another member and keep going. I cap this at kMaxMembers so the loop always terminates. A member with optional fields is not followed. A stream that never ends, which DeflatedLength reports as ~0, still falls back to the zero-tail scan, and the comment should say that.

The sector-based CalcRawSize also needs to defer to the classic sizer whenever the offset is zero or below m_llMinEnd.

Tests should pin down:
- a single member ending mid-sector;
- two concatenated plain members;
- a following member that has a name, which should stop at the first member;
- a truncated stream, which should fall back to the zero tail.